Folder and file-name boxes handle file system names badly when those names contain bytes that are not valid UTF-8. Two folders that differ only in such bytes look the same. The path read back, even after the user edits around it, is not the original path. Each name should survive the box byte for byte.

Today the path field converts with QString::fromUtf8 and reads back with toUtf8. The save-settings boxes are worse: they use QString::fromStdString and toStdString. Every invalid byte becomes U+FFFD, which loses information. Distinct folders collapse into one, and the value read back points somewhere else.

I want one shared pair of helpers declared in this header. The approach is the escape used for file system names: each stray byte is held as the lone low surrogate U+DC00 plus the byte, and no valid text holds such a surrogate. Valid input takes the toolkit conversion unchanged, so ordinary names behave as before. On the way back, a proper surrogate pair decodes to its code point. A unit in DC80–DCFF becomes its byte again, and any other lone surrogate becomes U+FFFD.

Every call site has to switch over: the path field, both save-settings handlers and their setCurrentText calls, and the placeholder translation of the combo text. Tests should pin down a byte-exact round trip for invalid bytes, including after typing around them.